Several test and benchmark sources each define their own private helper to build a two-dimensional box from four bounds. The copies are identical in body, but one is called Boite and another Pave. This means the same boilerplate appears in several places, and any fix to it has to be repeated in each. Tests should share one helper that builds a 2-D box from x and y bounds, under one name, from a common test-support header. Each file should drop its local copy. What the tests check should not change.

In this test file, an anonymous-namespace function Boite(x0, x1, y0, y1) builds a Box(2, 1), sets b[1] to Interval(x0, x1) and b[2] to Interval(y0, y1), and returns it. At least three other sources have the same body. One is the paving panel test, another is a benchmark that times the paving paint. The third, a memory benchmark, already calls its copy Pave with parameters x1, x2, y1, y2. There is nothing wrong with the behaviour. The problem is duplication and two names for one thing. Anyone reading a cadrage test and then a memory benchmark meets two spellings of the same constructor.

I'll move the helper into a shared support header, support/AideIntervalles.h, and give it the name Pave. That name already exists in one caller and reads naturally for a box in the plane. Renaming the others to Pave means no caller needs a wrapper. Each test file then includes the header and drops its local function. The benchmarks include it as tests/support/AideIntervalles.h, which probably reflects their include paths. That still needs a look so both spellings resolve to the same file. The shared Pave has to keep the same argument order, x bounds then y bounds, and the same indexing from 1. Otherwise the CadrageDe expectations would silently shift. For example, Pave(0, 1, 2, 12) must still frame around cx 0.5 and cy 7.

The edge cases the tests use must still pass through unchanged. A degenerate box, Pave(1, 1, 2, 2) or Pave(1, 1, 1, 1), gives an invalid frame or reading. A box with an infinite upper bound must also give an invalid frame, so the helper must not clamp or normalise its bounds. The plain Box(2, 1) placeholder stays as a direct construction, since it represents the state before any solve and not a box built from bounds.

There is a naming risk. Pave could collide with something in the display headers, since this file includes display/Pavage.h and display/PavageRapide.h. The names differ, but I should check that nothing there declares a Pave with a compatible signature. I also need to make sure the helper is inline or defined in a way that survives inclusion from several translation units in one test binary.

No new test is needed. The existing CadragePavage and PositionSousPointeur cases already cover the helper: the frame centres, the magnified reading at 1.0 + pas / 4 / 2.5, and the invalid cases. They have to compile against the shared header and give the same results. One long EXPECT_FALSE line now fits on one line after the rename, and that is only formatting.